During a zip add, the engine's bytes-written figure is only updated by progress callbacks. A new item or the end of a batch does not report how much of the archive is written, so the display shows stale or zero values. Every new item, progress call and end-of-batch callback should carry the current written count.

Right now CallbackChannel::newItem fills only the name and Size, and endOfBatch sends a bare ZL_ACT_END_BATCH record. Only progress sets rec.Written. The engine takes the written count from each of these three actions of a zip command, so on a new item or at the end of a batch it probably reads Written as zero, or keeps an old value. I add a written parameter to both calls and copy it into c.rec.Written, the same way progress does. In the header the parameter defaults to 0, which keeps unzip callers and the early-exit endOfBatch in execute compiling unchanged. The add command then passes writer.bytesWritten() when it calls newItem.

A zero default is only correct where nothing has been written, so each zip caller needs a look to check that it passes the real count. A test should record the callbacks of an add and check two things: Written never decreases across new item, progress and end of batch, and at the end of the batch it equals the bytes written so far.